The session object is a grab-bag. Any code can reach family-specific state straight through it: the MXIC sector-protect panel, the CFI query buffer, the boot-lock bytes read by GetId, and the JEDEC group's grid row count and captions. The device type is also a bare integer that gets compared against magic numbers like 23, 27 and 43.

I want the JEDEC family's state and the shared ID values to belong to their own families and be reached through those owners. I also want the device type to be a named kind rather than a number. That way a reader can tell which code owns which field. The sector-write and sector-protect tests must keep checking the same behaviour.

Today the Session struct holds everything flat. `f.s.mxic` carries the sector grid rows, the selected row, the lock-button enable flag and the four-step enable array. `f.s.cfi.CfiData` holds the query dump. `f.s.BootLockBottom` and `f.s.BootLockTop` are plain fields. `s.controls` mixes generic widget flags with JEDEC-only ones such as `sgMXICF29SecVfyF29_rows` and the `p49F00xsetting_caption` text. `profile.DeviceType` is an int, so `ResetAt12V` reads `DeviceType == 23 || DeviceType == 15` and the render code checks `== 27`. Nothing says what those numbers mean, and any module can write any family's fields.

I'm changing DeviceType to an enum. `JedecBootBlock`, `WordFlashByteMode`, `Jedec29F`, `Jedec39SF` and `JedecMxic` replace the literals in the JEDEC click handlers and in `ResetAt12V`. The family-specific state moves out of Session into per-family state. Callers reach it through accessors: `MxicOf(s)`, `JedecGroupOf(s)`, `CfiOf(s)`, and `IdValuesOf(s)` for the boot-lock bytes, which more than one family fills. An accessor gives a single place where a family claims its state. It also avoids adding another nested struct to Session that every translation unit would still see. Generic controls like `cb5555_visible` and `gbUnprotect_visible` stay in `s.controls`, because they are shared across families.

The tests still want numbers. The cases tables store `c.type` as ints, `MakeVirtualChip` and `JedecPartConfig` take an integer type, and assertions like the expected 9 and 43 are written numerically. Rather than rewrite every table, I'll compare through `Code(f.s.profile.DeviceType)`, which yields the numeric code. That keeps the tables readable against the catalogue and keeps the simulator's interface unchanged. An implicit conversion would have been less typing, but it would let new code slip back into magic-number comparisons. Explicit `Code` keeps that visible.

This test file needs the new id-values and jedec-state headers. The JEDEC test file also needs the CFI state header. The JEDEC source file needs the same includes, and the protection-group widget code needs the jedec-state header; both need the accessor rewrites. Other callers of the moved fields probably exist in the remaining families and the GetId path, and they still need a sweep. The compiler will flag each one, since the old Session members go away.

On edge cases: the accessor must hand back a mutable reference for writes. Tests assign `MxicOf(f.s).selectedRow = row` with -1, 0, 9 and 1000, and chain `IdValuesOf(f.s).BootLockBottom = IdValuesOf(f.s).BootLockTop = -1`. Both need to land in the same storage that `JedecIdForm2` writes and `MxicProtectTool` reads. The render lambda takes a `const Session&`, so there also has to be a const overload. The state must persist across calls on one session rather than being rebuilt each time. Otherwise a selection's fresh seven empty rows, and the row count of 8, would not survive until the read tool runs.

The existing tests should pin the behaviour unchanged. Selection must still set the type, size, sector and dip. The MX29F001-T read must still fill rows 0, 2 and 6 with the same text and enable the lock buttons. Locking must still act only on the selected row's sector and refuse no selection, the header row and out-of-range rows with the same message. The four protect steps must still enable one another in order. GetId must still report the expected bottom and top lock bytes, and the CFI dump must still match the chip's table.